In the printer window, a screen reader gets two controls wrong. The printer list is announced by the printer it currently shows, not by the words above it ("Selecione a impressora apropriada para imprimir CHEQUES e NOTAS PROMISSÓRIAS"). The single option under it should be announced as a radio button, because that is how it is drawn, and named by its own text. Blind users should hear each control as what it looks like and by the words beside it. The option must keep working as it does now: it becomes checked when clicked and clears when a printer is picked from the list.

A combo box exposed through Qt's default accessible interface probably takes its name from the current item, which here is a printer name. A user hears "HP LaserJet" with no hint of what the list is for. The other document windows have the same fault with their lists ("01", "Modelo 1"). So the fix belongs in the shared combo box accessible, `ComboBoxAccessible`, which names a combo box by its buddy caption. It should not be a one-off label set on `cbImpressora`. This window then gets the fix by installing it, like the others.

The option `optPadrao` is harder. It is drawn as an option and should report `QAccessible::RadioButton` with its own text as the name. Whatever the widget becomes, it has to keep today's behaviour: a click checks it, and `cbImpressora_Click` clears it. A lone auto-exclusive radio button cannot be unchecked through `setChecked(false)`. So if I turn it into a real radio, I probably need to turn off auto-exclusivity. The other choice is to keep the current widget and only change the role it reports. I still need to look at which of these fits the window.

The test should pin down both sides. With `ImpDispo` set to "Cheques`, so the label reads the cheque-and-note caption, the list must report the ComboBox role with the label text as its name. The option must report the RadioButton role with its own caption as its name. Then clicking the option must leave it checked, and `cbImpressora_Click(0)` must clear it. That catches the auto-exclusive trap.